The conversion benchmark takes one timing of RunConversion and one of the plain SQL copy, then prints their ratio. A single pass is easily skewed. If another program on the machine has a burst of activity during either copy, the ratio moves, and we can no longer tell whether the converter really got faster or slower. The benchmark should time each copy several times, with a sensible default and a command-line option to change the count. It should show each pass and report the best time of each and their ratio. It must still fail outright whenever any copy leaves rows uncopied.

At present main builds the version-6 source and two version-7 targets, runTarget and sqlTarget. It fills the source through MultiplyDemoRows and then makes exactly one timed call to Convert and one to CopyWithSql. After that it checks the row counts and the run's last log line against kSuccess and prints the two times and the ratio. The flaw is that a single sample goes into a ratio we compare across changes. Work elsewhere on the machine can land inside either copy, and we cannot see it from one run. That matters more now, because the recordset read path is being tuned (narrowed field reads, growing read-ahead, a 16-byte StoredValue), and I want that work to show up in the ratio rather than as noise.

My plan is to repeat the pair R times, three by default, and keep the minimum of each side. The minimum fits because interference only ever adds time, so the fastest pass is the one least disturbed. Putting the run and the SQL copy together in each repeat, instead of doing all the runs and then all the SQL copies, means a slow spell on the machine hits both sides about equally. A mean or median would still carry the bursts. I'll print a line per repeat so someone can see the spread, and mark the final lines "best of R".

For the option I'll turn RowsOption into NumberOption(argc, argv, option, otherwise). It handles both the "--name value" and "--name=value" forms, and --rows and --repeats share it. I'll clamp the repeat count to at least 1. With zero the best times would stay at 0 and the ratio would divide by zero, and atol gives 0 for a value that does not start with a number too, so the clamp covers that as well.

Targets are the tricky part. Each repeat needs fresh, empty version-7 databases. The run checks the version-7 file by its name, so I can't rename it per repeat. Instead each repeat gets its own folder with vantorima7.mdb and sqlcopy.mdb inside, and the folder is removed after the repeat. That keeps disk usage flat and gives the next copies the same free disk. MultiplyDemoRows currently takes runTarget, probably to read keys or schema from it. Since runTarget now lives inside the loop, I'll build a separate version-7 file, modello7.mdb, once beforehand and pass that to it. Whether MultiplyDemoRows writes into that file still needs a look, but it serves only as a template for that fill either way.

On failures, I'll check row counts and kSuccess inside every repeat. The first bad repeat prints BENCHMARK FAILED and returns 1 before any summary, which keeps the promise that no timings come out for incomplete work. --log should print only the first repeat's log, since the others would just repeat it. The final "run:" line reports the last repeat's ending, which can only be kSuccess once all the checks pass. The header comment needs to describe --repeats and the best-of reasoning, and the includes need algorithm and filesystem.

As for testing, this is a benchmark binary, so there is not much to pin down beyond running it with small inputs. Running --rows 0 --repeats 2 should print two repeat lines, "best of 2" and a ratio. Running --repeats 0 should behave like a single repeat. The recordset test that walks 3000 rows and asks for fields deep in the walk covers the correctness of the reader changes that this benchmark is meant to measure.